Reading insert statements row by row is slower than it needs to be. For every row, each value in the values list is copied out of the statement into its own string, even though nearly all values are one plain quoted literal whose text already sits in the statement unchanged. On large imports this adds up. Values that are plain literals should be read without copying. Values with doubled apostrophes or '+' joins must still read back correctly, and malformed values must still be rejected as before. This should hold whatever the slot held on the previous row.

Right now `values` calls `value` for every entry. `value` handles both 'literal' and 'literal'+'literal'+..., unescapes doubled apostrophes, and writes the result into the slot's string, reusing its buffer when it has one. That reuse saves allocations, but every character is still copied, and `ParseInsertValues` runs once per row. The common value is a single literal with no apostrophe inside, and its characters are exactly the span between the quotes. For those, I can point the QString at the statement's own characters with `setRawData` instead of building it.

Only simple values can take that path. A doubled apostrophe needs unescaping and a '+' needs joining, so both go to `value`. After the closing quote I skip blanks, and if the next character is an apostrophe or '+', I bail out without moving `at_` past the opening quote. Blanks must mean the same as in `skipBlanks`, so I pull that test into a shared `isBlank` to cover tabs and line breaks. The bail-out also sends "'a' 'b'" and an unterminated quote to `value`, which keeps reporting them as before.

I make this opt-in through a flag on `values` that defaults to false, and only `ParseInsertValues` passes true. The views point into `statement`, so they are only good while it lives. Whoever calls `ParseInsertValues` probably keeps the statement for as long as it uses the row, but that needs a look. Another concern is a slot that held a view on one row and then gets a complex value on the next. `value`'s buffer reuse must not write into the old statement's characters. QString should detach raw data on write, but I want to confirm it. The test should feed several rows through one values vector, mixing plain, empty, escaped and joined values in each position. It should also check that "'a'\t+ 'b'" with too few values, and adjacent literals, still throw DataAccessError.